When an image file is already shorter than its header promises, opening it as a stream does not report that up front the way I want. The stream should warn once, as soon as it opens, with the number of missing voxels, and then hand back those voxels as 0.0. A file that is cut short before processing starts should be usable, not fatal, and the user should hear about it right away.

The streaming path is open_image_stream, which returns a VoxelSource whose next(buffer, n) fills a caller buffer and returns it. The existing death test covers a file that is cut short while a read is already under way, where the output file is removed. A file that is already short when the stream opens is a different case. Today it is probably only found when a read runs off the end, so it either fails late or leaves whatever bytes an earlier block wrote in the caller's buffer. I want the shortfall worked out once at open time from the header's voxel count and the actual file size. I also want it reported in the same wording as "warning: image file <path> is truncated: N voxels missing, read as 0.0". After that, next() should copy the real voxels and explicitly zero the rest.

A trailing partial voxel counts as missing. Here the header says 4 voxels and the data holds two floats plus two stray bytes, so the count is 2. The zeroing must write into the buffer and not rely on it being clean. The test pins this down by pre-filling the pair with 0xFF bytes before each next(). It also checks that the warning appears on stderr during the open, before any read, and that each call returns the same pointer it was given. The bytes are compared through host_bytes so that float comparison stays exact.